Each unit record's weapon names live in their own heap-grown vector. That costs a separate allocation per unit with weapons when loading fast-load lists and parsing FBI files. The names should instead be kept compactly alongside the unit's other texts in the shared text store. Every unit must still keep its own weapons, in order.

Right now `ParseList` resizes `unit->WeaponNames` to the count it reads and fills each slot with `in.Text()`. That works only because `WeaponNames` is a `std::vector<RecordText>`. Now that the field becomes a `RecordTextList` kept by the store, it can't be resized in place. So I read one unit's names into a scratch vector that I reuse across units, then hand them to `texts->KeepList` as one block. The scratch vector is declared outside the unit loop so its capacity carries over and I don't pay for a new buffer per unit. When the count is zero I skip the whole thing and leave the list empty. The existing count check, `in.Count` plus `CanHold`, still guards the read.

The FBI parser needs the same conversion. It should gather into its fixed array, with an overflow vector, and keep the list once at the end. Sample records and the line-by-line reference parser in the tests need updating too. A list test should write two units, the first naming GUN and LASER and the second naming none, and check that each unit ends up with its own weapons. This pins down that a unit naming no weapons keeps an empty list even after a unit that names some.